The test harness can only run the native game binary, with no arguments, so there is no way to exercise the Windows build under Wine in the same X-server tests. Even if it could start Wine, screenshots of the display are refused once Wine's windows are present, because xwd then reports 24 bits per pixel. Finding the game's message box also only works in the one test that has it written inline, and only for a box whose window class is empty. I want the Windows build to run through these tests just as the native one does.

Today `GameProcess` forks and calls `execl` with the program path and a fixed argv[0] of "gloomfall", with nothing after it. That covers the built game and an installed launcher, but running the game under Wine needs the program to be Wine and the game's executable passed as an argument. I will add an optional vector of arguments, defaulting to empty so that existing callers stay the same, and switch to `execv`. When arguments are given, argv[0] has to be the program path rather than "gloomfall", because Wine finds its loader through argv[0]. I build the argv vector before `fork`, so the child does no allocation for it before it execs, and the `c_str()` pointers stay valid because the exec happens inside the constructor while the strings are still alive.

`Screenshot` rejects anything that is not ZPixmap with exactly 32 bits per pixel. When windows with other visuals are on the display, such as Wine's, xwd reports 24 bits even though each pixel still takes 4 bytes. The row length is the reliable signal here. I will accept 24 or 32, but only when `bpl / width` is 4, and guard against a width of 0 before dividing. The existing bounds check on the data size stays in place.

The message-box search currently lives in the missing-font test. It polls `xwininfo -root -tree` for a line named "gloomfall" with an empty class "()" that is not the 800x600 main window. It tries 100 times, sleeping 100 ms after each miss. A Wine box probably carries a non-empty class, so I loosen the match to `"gloomfall": (`. I also move the search into a shared `FindMessageBox` with a 10000 ms default timeout, which roughly matches the old loop, and declare it in the header. The font test then calls the helper instead of its own copy. The looser match could also pick up other named child windows, but the 800x600 exclusion still filters out the main window.

Tests need to pin down a few things. The font test must still find three boxes through the helper. Screenshots taken while Wine windows are present must decode rather than come back empty. A game started under Wine with arguments must come up, and its message box must be found. The Wine-specific tests probably still need to be written alongside the Windows icon work.